Reading a file URL can freeze the whole session. The session's worker reads local files itself, a piece at a time between other transfers. If a file stalls, say on a network file system, FUSE or a disk spinning up, the worker sits inside read(2): every other transfer and every cancel waits, and the idle time-out never fires, because file reads are treated as never idle. A stalled file read should hold up only its own task and should be subject to the idle time-out. A slow read that keeps making progress should still succeed. Relative file URLs should be rejected.

Today `FileRead` belongs to the worker thread. The worker opens the file once, checks that it is a regular file, and then calls `readPiece` in turns with its other transfers, moving at most `kPieceBytes` (512 KiB) each time. That keeps a large file from monopolising the worker, but it assumes each read(2) returns promptly. When the file sits on something that can block indefinitely, one piece is enough to park the worker. Nothing else moves and a cancel is never looked at. The existing test `AFileReadIsNeverIdle` even states the assumption outright: a file read never waits, so the idle time-out does not apply to it.

I want each file read to run on a thread of its own that the worker never waits on. The worker still makes the task's file. The thread opens the source, checks it is a regular file, reads from that descriptor until read(2) reports the end, and hands an end record back through a callback. The worker can `abandon` the read at any time: on a cancel, on the idle time-out, or when the session ends. The task file then loses its name, progress stops counting, and the thread exits after its current read(2) and discards what it read. The thread may outlive the session, so it has to hold everything it touches.

I considered keeping the reads on the worker with non-blocking I/O, but regular files ignore O_NONBLOCK, so that cannot help with a stall. A thread pool would add queuing in which one stalled file could starve the others. One thread per read is the simplest arrangement in which a stall costs only its own task.

Several edge cases follow from this design. If no thread can be created, the task must fail rather than fall back to reading on the worker, since that would bring the whole problem back. The error is `resourceUnavailable`, with the underlying `platform::Error` carrying EAGAIN. Relative file URLs such as `file:a%20file.bin` would be resolved against the process's working folder, which is probably not what anyone means, so they fail with `unsupportedUrl`. With the read off the worker, the idle time-out now has to mean "no progress for that long", not "took that long overall". I am also dropping the piece size to 128 KiB so that progress updates, and hence the idle clock, move more often.

Other code has to change too. The configuration needs a `fileReadForTests` hook that stands in for read(2). The worker tests built around "one piece per round" no longer describe anything real and have to go. The task-file naming appears to become shared state passed through `TransferJob`, presumably so a thread that outlives its worker can still drop a name. I still need to check how the worker consumes ends that arrive just before an abandon.

The local-file tests should cover three things. First, the two relative URLs fail with `unsupportedUrl`. Second, with thread creation made to fail under `ScopedThreadCreationFailure`, a file task completes with `resourceUnavailable` and EAGAIN. Third, a read slowed to 50ms per piece over ten pieces, with a 400ms idle time-out, succeeds, returns the full body, and takes longer than the time-out overall. That last check shows the time-out measures stalls, not total duration. The stalled-read case itself belongs in the separate stalled-read test the comment points to.